When the structure is loaded from a CIF or SHELX file, there is usually no xd.mas in the working directory. Writing the master files then stops with "can't open xd.mas". A run from a crystal file should still produce master files, using the master file built from that input as the template.

Right now readMasterLines opens xd.mas and, if that fails, prints "can't open xd.mas" with perror. writeMasterFiles then splits whatever lines it gets into sections. Loading from a crystal file already builds a master-file template in memory and stores it in q.masTemplate, but writing the master files never looks at it, so a CIF or SHELX run with no XD files fails at this point. I'll pass the Quandrel into readMasterLines. If fopen returns nullptr and masTemplate is not empty, the function prints a note naming q.inputFile and returns the template instead of a file's lines. I prefer this to writing the template to disk as xd.mas first, because that would leave a stray file behind or overwrite one the user expects to control.

An existing xd.mas still wins, even when the input came from a crystal file. An empty template, which is the plain XD path, still fails with the old message. The template has to match what the section search in writeMasterFiles expects, and that probably needs a look. A test should run from a CIF with no xd.mas and check that output is written and the note printed. It should also check that an existing xd.mas is still the one read.